Parts of the C++ sources no longer match the formatting style the project now uses. Some declarations are broken across lines although they fit within the line limit. Some long statements, and one-line function bodies, are laid out differently from the rest. Please bring these files into line with the formatter so a formatter run leaves them unchanged and future diffs show only real changes.

This is a formatting-only pass, and behaviour must stay exactly the same. In this file, the NotBuiltYet constructor is wrapped onto two lines even though it fits on one at the wider column limit. The EngineFailure throw in read_object_file breaks its arguments in a way the formatter now rejects. It wants the arguments on their own lines with the concatenated message kept whole. In print_diagnostic_trace, the depth == 0 guard puts a long print_error_line call on the same line as its if, and that line runs past the limit, so the call moves to the next line.

I am changing no text, conditions or control flow. The message strings, the FailureCode::DOCUMENT_INVALID code and the trace header stay word for word. The same restyling is needed elsewhere. That includes include ordering in a test, column alignment of ALL_FAILURE_CODES, expanding short one-line function bodies, and rewrapping CLI option calls. I am not adding tests. The existing suite passing unchanged, together with a clean formatter check, is the proof.